The labels on the optional figure lines ("每米膨胀量为", "膨胀后长度为" and the others) and the "超出单精度范围" overflow text exist only as string literals inside the one-shot output code. Other code, such as a web front end or tests, cannot reuse them and has to copy them, so the wording can drift apart. Each label and the overflow text should be defined once, in a shared place.

OneShotLines uses a local lambda, figure, that takes the lead as a std::string by value. It appends either the formatted single and its unit or the literal "超出单精度范围", and in the overflow case it sets status to 1. The four call sites pass Chinese literals directly: the SI and US rate leads, which are chosen by request.units, plus the final length, cold expansion and movement leads. I am moving these, along with the overflow text, into the header as inline constexpr std::string_view constants next to OneShotOptions, so any caller can use the exact same text. The header then needs <string_view>.

The lambda's first parameter becomes std::string_view, and it builds a std::string from the lead before concatenating. The std::move(lead) calls go away because the lead is no longer owned. The ternary for the rate lead still works, since both branches are string_view constants. The output stays byte-for-byte the same, and so does the summary message "有结果超出单精度范围, 见上". That message sits in the returned outcome, so I leave it where it is. A test should check that each produced line begins with the matching constant and that an overflowing figure ends in kFigureOverflow with status 1.